The month pane can't act on entries by itself. Paste in the month pane doesn't add the clipboard text to the day selected there, and Tab doesn't move to the current-appointment pane. The pane's popup menu doesn't reflect whether a paste is possible. After the month pane changes a document, the other views and the window titles should update too. The month pane should behave like the list does.

Today hostFor gives each view callbacks for the calendar start flag and for focusing the month pane or the list. It gives nothing for the current-appointment pane, no entry context (document, prompter, beeper, clipboard, scope chooser), no way to open the edit dialog on a line, and no way to tell the frame that a document changed. So the month view can only forward commands like Cm::EditPaste to whatever handles them, and it can't paste onto its own selected day. I'm adding focusCurrentPane, entryContext, editLine and documentChanged to the host. documentChanged emits documentsRefreshed, updates the titles and refreshes the actions.

entryContext and editLine are set only when EntryOpsInstalled or EditDialogHookOf reports them at the time the view is made. That relies on both being installed before the first view, which probably needs checking at startup. Without them, the month view disables Paste and falls back to its old clipboard check. editLine looks up the hook on every call, and the services are looked up when a question is asked, so a test can replace them. Tests should check that pasting in the month pane adds an entry on the selected date and that the titles refresh. They should also check that Paste is disabled when the entry ops are missing.